When the title screen's options block cannot be allocated, the allocator returns 0, but the code goes on to clear and initialise the block at address 0. Later, setting the options byte, configuring an entry or freeing the block also works from address 0. A failed allocation should leave the block absent: its word stays 0 and nothing is written. Setting and freeing should then do nothing. The shortage should be reported once.

Right now title_new_options_block allocates kOptionsBlockSize bytes from the given heap and stores the result in title_options_block. It then zeroes the block and writes the heap, value and kind into its first words, all without checking the result. The helpers that use the block afterwards read options_block() and use it directly. title_set_options_byte writes at block + kOptionsByte. title_set_options_entry calls kConfigureColumn and then writes a column value at an offset from the block. title_free_options_block reads the heap from the block's first word and frees it. With a zero block, every one of these reads or writes low guest memory.

My plan is to treat a zero word as "no block". After storing the allocator's result, which also clears the previous screen's pointer, NewOptionsBlock returns early with a one-time message through swap_tell_once. It returns before the init call, so v0 stays 0. Each user of the block checks for zero first. SetOptionsEntry checks before calling kConfigureColumn, so no column is configured for a block that does not exist. Free returns without calling the free NID. I could guard only the allocation, but the other entry points can still be reached later with the word at 0, so each one needs its own check.

The test should make the allocation NID return 0 after seeding title_options_block with an older block. It then checks that the only call is that allocation, that v0 is 0, that the word is 0 and that the message appears once. After that it runs SetOptionsByte, SetOptionsEntry, ConfigureColumn, InitOptionsBlock and FreeOptionsBlock and expects no calls and no changed memory. ConfigureColumn and InitOptionsBlock are not touched here, so whether they already leave a zero block alone still needs a look.